The text model exporter writes each image's pose by normalising the capture quaternion, expanding it into a 3×3 rotation matrix by hand, and multiplying that matrix by the camera centre to get the translation. This hand-written rotation maths is hard to review and easy to get subtly wrong (signs, ordering, row versus column). I want the images output to keep the same format and values, but computed with the project's existing linear-algebra library instead of custom formulas, so that the rotation handling is obviously correct and consistent with the rest of the codebase.

Right now writeTextModel takes pose.rotation, computes its norm with std::sqrt over w, x, y and z in double, and throws "capture N has no rotation" unless the norm is positive. It then divides each component by the norm, builds the rotation matrix r from the standard quaternion-to-matrix formula, and sets t to minus r times the centre, component by component. Finally it prints w, x, y, z, t and the camera index plus one and name with %.17g. The formula is correct, but it is a dozen lines of index-heavy arithmetic duplicating what Eigen already provides, and it is the only reason cmath is included.

I plan to build an Eigen::Quaterniond from r.w, r.x, r.y, r.z, keeping the same guard with q.norm() and the same negated comparison, so a NaN norm still throws. Then I normalise it and compute t as the negated rotation of the centre vector, q applied to an Eigen::Vector3d. That is mathematically the same R·c without building an explicit matrix. I could instead call toRotationMatrix() and multiply, which would mirror the old structure more closely, but applying the quaternion directly is shorter and reads as intent. The constructor order matters: Eigen's four-scalar constructor takes w first, unlike its coefficient storage order, so I must pass w, x, y, z. Printing uses q.w(), q.x(), q.y(), q.z() and t.x(), t.y(), t.z() in the same order as before. The cmath include goes away and Eigen/Geometry comes in. The build probably already links Eigen, but that is worth checking.

A test should export a model whose capture has a non-unit, non-trivial rotation and a non-zero centre. It should check that the written quaternion is normalised and that the translation equals −R·c within tight tolerance. It should also confirm that a zero quaternion still raises the same error message.